Resolving a name whose literal path already exists still pays for splitting the whole name into parts. That work only matters when the literal path is missing and the case-insensitive search has to run. The common hit should skip it, while returning the same path, found flag and part count as today, because lookups are hot.

Right now `Resolver::Look` calls `Split(name)` before anything else. It uses `split.absolute` to pick between `base` and an empty folder for `Join`, checks `Exists(literal)`, and on a hit returns `split.parts.size()`. So the `Name` and its parts are built even when the only thing used is their count. I plan to compute the absolute flag directly from whether the first character `IsSeparator`, and to count parts by walking the text for runs of non-separators. `Split` moves after the literal check, so only the miss path and the later search pay for it. I keep `Split` unchanged rather than giving it a lazy mode, because the search loop still needs the real parts.

The main risk is the count and the flag drifting from what `Split` does. I still need to check that `Split` marks absolute by the leading separator only and drops empty segments without special-casing anything else; if it does, the counts agree. Tests should pin, for a found literal, the part count for names with leading, trailing and repeated separators. They should also cover the empty name and a miss that still falls through to the search.